The test helper that sets or unsets an environment variable for one test repeats the same "set it or unset it" branch in its constructor and destructor. Fold that duplication so both paths share one piece of logic. Keep the behaviour exactly as it is.

Today ScopedEnv's constructor remembers the old value of the variable if getenv returns one. It then calls setenv with overwrite 1 when a value is given and unsetenv when it is nullopt. The destructor does the same if/else again using the remembered old_. Both branches take a name and an optional string, so I can put them into one private static helper that both the constructor and destructor call with the optional. I make it static because it touches no member state, and it takes the optional by const reference so the destructor passes old_ without copying it. A conditional expression is enough since both setenv and unsetenv return int.

The copy operations stay deleted and the semantics do not change. An empty string is still set, not unset, because only nullopt unsets. The comment gets shortened to one line. The other test helpers are being tidied in the same spirit, so this one matches them. The existing tests that use ScopedEnv should keep passing. The behaviour to hold on to is that an unset variable comes back unset and a set one comes back with its earlier value.